The serial line interface reports results as bare ints: zero, custom constants, or raw errno values like ENOENT and ENODEV. Event masks are raw 32-bit numbers such as 0xC1. Callers cannot tell from the type what a code or bit means, and invalid mask bits are only caught at runtime. Line operations should report typed outcomes, and event masks should be typed, across every line implementation, the simulated one included.

Today the simulated line's header declares Open, Setup, SetupHandshakingOff, SetMask, Write, Read and Close as returning int. SetMask takes a std::uint32_t. Notify, m_eventMask and m_pendingBits also use std::uint32_t. The implementation returns kSuccess, kNotOpen, kAlreadyOpen and kInvalidArgument, mixed with errno values: ENOENT when unplugged and ENODEV when writing to an unplugged device. It starts each open with the magic mask 0xC1. SetMask has to reject bits outside kAllEvents by hand. The real serial port works the same way. Since the base interface is moving to a LineStatus enum and a LineEvents flag type, this class must follow, or its overrides won't compile.

I'll give every override the new LineStatus return type and switch the event members, SetMask and Notify to LineEvents. With a typed flag set the out-of-range check in SetMask goes away, because a bad mask can no longer be built. The errno codes map to NoSuchDevice and DeviceGone, so cerrno drops out. The default mask becomes Received alone, matching SerialPort's kDefaultEvents. That narrows the old 0xC1 value, and any test that expects break or line-error events by default probably needs a look. m_pendingBits resets to LineEvents::None() on open. Tests should pin down these cases: AlreadyOpen on a second open, NoSuchDevice when unplugged or given an empty name, DeviceGone from a write after an unplug, NotOpen from every call but Open on a closed line, and InvalidArgument from Setup with bad parameters.